When a distributed document is set aside, because a full invoice is refused or because a document cannot be read, the kept file does not always hold exactly the bytes that came out of its docZip. Anything set aside should be those bytes, with nothing added or converted, or the docZip whole when it cannot be unpacked. That way someone checking later sees what SEFAZ actually sent, not what the component would have filed.

Two tests in this file are too loose. NotaCompletaRecusadaNaoTocaOArquivoAceitoEVaiParaRecusad compares the file under Recusados with doc.XML, which is the invoice as it would be filed. CadaDocumentoLidoPelaCodificacaoQueDeclara only checks that the kept file ends with the document's bytes. That allows a prefix, for example a prepended declaration or something else added in front. Once the service writes what came out of the docZip byte for byte, both tests should say so exactly. The refused invoice has to equal NotaCompleta().xml, the raw document as delivered. The documents refused for their encoding have to equal docs[i].xml exactly, so that endsWith becomes equality.

I keep the other assertions as they are: the accepted file still reads "aceita antes", the earlier refused file stays untouched, and Recusados holds two files. Those guard against overwriting, and they stay true. Other files move with this. The Ilegiveis test gains a field and a check for what was unpacked, the comment on ArquivoIlegivel changes, and there is a key-shown-in-bytes field for the log line. The filing code itself probably needs a look so that it writes the raw bytes in every set-aside path, including ISO-8859-1 and stray-byte cases.